The master transaction thread takes a factory that hands back raw port pointers. Whether the master owns a returned port, and so must destroy it, is left implicit. Callers such as tests that keep their own ports need to say explicitly that the master must not take ownership of them.

Right now the test builds eight FakePort objects held in unique_ptrs and gives TMasterTrans a lambda that returns ports[i].get(), a bare pointer. The factory's signature is changing so that ownership is stated in the return type: a caller can hand over a port for the master to own, or lend one that someone else keeps alive. A raw pointer can't express that. Given the test keeps its ports in unique_ptr, if the master ever treated the pointer as owned we would get a double delete.

I'm wrapping the pointer with Unowned(...) at the call site so the lending intent is explicit. I'm not moving the unique_ptrs into the master, because the test still needs the ports afterward to inspect them. The other TMasterTrans constructions and port factories probably need the same update, and the master's teardown still needs a look to confirm it never frees unowned ports. This test should keep passing unchanged, with no crash at teardown.